The input-reading code that parses the data file uses run-together lowercase names such as readmarkers, readmarkertypes, tokentointeger and failoffspringread. They are hard to read and out of step with the word-separated style we want in new code. The header that the stages of data reading share also looks like a public interface, though only those source files should include it. I want the helpers and stage entry points of data reading renamed to word-separated names, the shared header clearly marked as internal, and includes kept in sorted order. The data files accepted and every message must stay exactly as they are.

Reading a data file is split into stages: parameters, markers, genotypes and relationships. Each sits in its own source file, and readdata calls them in order. All of them include a shared context header that declares InputReader and the cross-stage helpers, tokentointeger and failoffspringread among them. Inside each file, anonymous-namespace helpers carry names like atposition, readmarkerids, readrates, unsignedabove, placevalues and offspringploidy. With no word breaks, atposition and readmarkerids are harder to scan than they should be, and the style differs from the word-separated names we want going forward.

The need is readability and consistency, not a fault. So this has to be a pure rename. The logic stays as it is: the "@" shorthand handling, the "(I9)" and "(I6)" conversions, the NaN-refusing range tests, and the holds check made before anything is sized by numloci. I rename the file-local helpers to snake_case: at_position, read_marker_ids, read_marker_types, read_rates, unsigned_above, before_at, check_frequencies, close_progress, place_values, total_count and so on. I do the same for the stage entry points, which become read_parameters, read_markers, read_genotypes and read_relationships, and for the shared helpers token_to_integer, fail_offspring_read and store_given_frequencies.

I limit the scope on purpose. InputReader members such as setitem, readitem, readvalues, readintnumber and readfailure keep their names for now, and so do the error routines stopondataerror and stoponerror and the top-level readdata. Those are used more widely, and renaming them belongs in a separate, larger step. A few file-local helpers like checkflag, tick and linesheld also stay as they are in this pass. The alternative would be one sweep over every identifier in the module. That would mix member and API renames into what should be an easy review of private names.

The shared header is really an implementation detail of the stage files, so I give it a name that marks it as internal, probably read_data_context_internal.hpp. Every stage file then includes it under that name. The file that defines readdata loses its self-include of read_data.hpp and includes input/input.hpp instead, which is probably where readdata is now declared. That still needs a check against its callers. While editing the include blocks I move core/sorting.hpp after core/modules/variables.hpp so that the list is alphabetical.

A rename across a header is where edge cases appear. The names the header declares must match the definitions in the stage files exactly, or the build fails at link time rather than compile time. Every call site across the stage files has to move together, and that includes token_to_integer in the parameter and marker readers and fail_offspring_read in the marker reader. Anything else in the project that includes the old header path or calls the old names will break. Before finishing I still need to search for readmarkers, tokentointeger, failoffspringread and the old header name. Reformatting matters a little too: the longer names push some calls past the line limit. The two token_to_integer calls in read_max_matings now wrap, and the continuation lines of place_values and offspring_ploidy need re-indenting.

For testing, the build should compile and link cleanly with no leftover references to the old names. Beyond that, I want the existing data-file fixtures to give byte-identical results and the same error messages. That should cover a marker file that uses "@" and "ABC@" shorthand, "v@" types, "r@" rates, and one bad file that trips each check. No new behaviour needs a test, because nothing is meant to change.